In a fresh portable copy of the program, the folder has Data/ but no Results/. When I choose PDF export there, the save dialog is offered a path inside a folder that does not exist yet, so it opens somewhere unhelpful and shows an unusable path. The PDF command should make sure Results/ exists before asking, so the dialog opens in it with the bare file name offered.

Right now mmPdfClick returns early if the work buffer is missing or empty. Otherwise it passes ResultsFolder() plus OutputBaseName() plus ".pdf" straight to printDialogs_.AskPdfPath. Nothing creates the folder first. The comment I plan to add says Save already copes with a missing Results/, so PDF export should behave the same way. The folder has to exist before the dialog runs, not only before the file is written, because a real dialog cannot open in a directory that is missing. I'll compute the folder once and encode it with QFile::encodeName. Then I'll call std::filesystem::create_directories with an error_code, and on failure throw platform::EStreamError naming the folder and the error message. This matches how the other export failures report problems. The new includes are filesystem, string and system_error.

The test builds a program folder with only Data/ and points SetProgramFolder at it. It opens the sample and stubs AskPdfPath to record the offered path and whether its parent directory exists at that moment. It checks three things: the offer is Results/11111.Milman.pdf, the folder already exists when the dialog is asked, and the PDF file gets written there.